A command-line request to dial (such as `wanmate --connect`) has no way to learn what happened to the attempt. Today only the progress dialog sees it. The attempt may start, be refused before it starts, bring the link up, or fail afterward. The command needs to hear which of these happened, with a short reason, so it can report the result and exit with a meaningful status instead of guessing.

Right now the request passed from the main window holds only the device count, the DNS text, the init command and the number. The DialProgress engine drives the dialer, the view and message boxes. I'll give the request an optional callback that receives one of four outcomes and a UTF-8 reason. Carrying it in the request keeps DialProgress free of any dependency on the control server. A null callback costs the dialog path nothing. The engine gets one private report() helper and two flags. m_started lets a Failed that comes before the dial began (for example a cancel) be turned into Refused. m_refused stops a second refusal, because the dialer's refusal handler and Dial() returning false can both fire for the same event.

Other code has to change too. The dialog must report Refused itself when makeDialer() yields nothing. The main window needs an onDialEvent handler and has to release any waiters once the loop ends. Tests should check that each path produces exactly one terminal event. They should also check that cancelling before start reports Refused, and cancelling after start reports Failed.